The code in this area is laid out inconsistently. Some lines run far past the width the rest of the project uses. Struct and class braces sometimes open on the same line and sometimes on the next. Constructor initializer lists are crammed onto one line. Trailing comments use varying spacing, and anonymous namespaces close with a bare brace. I want this file, and the sibling files in the same data layer, brought to one uniform style with no change in behaviour. That makes diffs smaller, reviews easier, and automatic formatting checks quiet.

The reference-checking file works correctly today, but its layout drifts. `ClosedAfterwards` puts its constructor and initializer on one line. `Probe` and `Kind` open their braces on the declaration line. The trailing comment on `Probe::text` has two spaces before the slashes. The anonymous namespace ends with a plain closing brace, so nothing says what it closes. Several statements run well past the usual width: the `ITEMTYPE` entry in `kinds()`, the error message call in `CheckReferences`, the `std::any_of` lambda that computes `needsNumber`, and the query string built in `ItemTypeKeyByName`. The same patterns show up in the item edit form, in `TData` construction and dataset setup, and in the field type helpers. So this is one sweep across all of them, not a fix to a single file.

I want the style applied mechanically, probably with clang-format, rather than by hand. A hand edit would fix today's lines and leave the next ones to drift again. The rules I'm following are visible in what has to move:
- class and struct braces go on their own line;
- each constructor initializer goes on its own line with a leading colon or comma;
- short function bodies like `isFloatType` are expanded;
- a single space goes before trailing comments;
- namespaces close with a `// namespace` comment;
- once a call must wrap, each argument goes on its own line instead of being packed.

That last rule is why the `typeNames` table and the `for` range initializers become one entry per line. It also explains the one-argument-per-line `TPictureStore` construction.

The main risk is changing meaning while only meaning to change layout. I have to check a few things:
- The Chinese string literals in `QStringLiteral` calls stay intact and are never split.
- Broken boolean expressions such as the `HPLBID` test in `sDataChange` keep their operators and grouping; only the `||` moves to the start of the continuation line.
- The SQL text fragments such as `" select  ItemType from Pub_ItemType where TypeName = "` keep their exact spacing, including the double space.
- The braced initializers in `kinds()` keep the same nesting, so each `Kind` still gets its `probes` vector and its `message`.

Nothing else needs to change alongside it. No identifiers, signatures or includes are touched, and callers of `CheckReferences`, `ItemTypeKeyByName` and `TData` are unaffected. Other files in the project may still hold the old layout and probably deserve the same pass, but they can follow separately.

For verification, the build should produce the same behaviour, and any existing tests around reference checks and dataset creation should still pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should report no further edits. Ideally a formatting check in the build or review flow would enforce that from here on.